A headless run on its own clock should repeat exactly even when workers answer out of order. Today the pictures that documents name are read as answers arrive. They should be read in a fixed order, and the reading counter should say plainly what it counts.

Today the header comment says a headless run waits in SvgWorker_WaitAll for every job asked between two frames. It says the answers change what follows in the order the jobs were asked, whatever order the workers answered in. The picturesRead counter is described as pictures, and references to nothing, read for documents. That wording doesn't say where the reading happens or what one step is. If pictures are read while workers are still serving, the order of reads, and so what is shared or dropped, probably depends on timing. The counter then can't be compared between runs. I want the reading done in WaitAll once no worker serves anything, walking jobs in the order they were asked. A reference read or sized counts as one step, and a picture put with the others counts as one step.

The alternative is to keep reading on arrival and sort afterwards. That would still let the listsDropped decisions depend on the arrival order, so I'm not doing it. I still need to look at where WaitAll and the answer handling currently read pictures and move that work. An edge case is a reference to nothing: it should still count as a step. A test should run the same headless scene twice, with workers forced to answer in different orders. It should check that the frames, picturesRead and listsDropped are identical across the two runs.